Solves running in parallel threads sometimes give wrong or differing results. The BLAS this build links, Debian's serial OpenBLAS, is not reliable when two threads call it at once, and Clp's LP solves call it concurrently with other solves. Also, Clp's per-try time limits stop too early when other threads are busy. Parallel solves must each give exactly what they give alone, within their intended time budgets.

Right now clpSimplex runs its tries without any lock. Clp's dense LU goes through LAPACK and so through BLAS, which can overlap with BLAS calls from other threads. That means DesignMatrix's cblas_dgemv and the Ipopt/MUMPS subproblems, which I am moving onto a single process-wide blasLock() in kernels/blas_lock.h. So clpSimplex takes a lock_guard on blasLock() for the whole solve. I take it before `started = monotonic()` so that the maxSeconds budget counts only the time after our turn arrives, which matches what the Ipopt path does. Locking around individual LAPACK calls is not possible from here, because they happen inside Clp, so I hold the lock for the entire solve. I need to check that nothing called within the solve also takes blasLock(), since a std::mutex is not recursive and that would deadlock.

The second problem is setMaximumSeconds. It measures process CPU time, and other threads advance that clock, so a try can be cut off before it has had its own share. Switching to setMaximumWallSeconds fixes this. A test should run two threads solving LPs side by side and check that each result is identical to the single-thread result and that no try gives up on time.